Two statements in the merchantd process test run past the project's line-length limit. One is the regular expression setup in the helper that reads the soft "Max open files" limit. The other is the account-creation comparison in the descriptor-limit test. They should be wrapped to fit the formatting rules so the formatter check passes. Behaviour must stay exactly the same.

softDescriptorLimit builds a QRegularExpression over the contents of /proc/<pid>/limits with MultilineOption. That declaration sits on one long line. In descriptorLimitIsRaisedForTheConnectionCap, the QCOMPARE that runs add-account with the db, user, password and iterations arguments is split awkwardly: the argument list and its comma stay on the first line and "0);" dangles on the next. Both probably break the column limit that the project's clang-format style enforces, so the formatter check flags this file.

I reformat only, and I match what clang-format would produce so the next formatter run leaves the file alone. The regex options move under the opening parenthesis. The QCOMPARE opens on its own line, with the run call and the expected 0 indented beneath it. Nothing semantic changes: the pattern, the flags, the argument list and the expected exit code are all untouched, so no new test is needed. The existing test is enough to confirm it still passes.